Some server tests are timing-dependent. The stop-abandons-a-stuck-handler test sends a slow request and sleeps a fixed time, hoping the handler has started. It then sleeps again before restarting, hoping the abandoned worker has finished. On a loaded or single-processor machine these guesses fail. The tests should wait on the handler's real state instead of on wall-clock time.

Today the gate helper keeps a count of handlers waiting at it. A test can only poll that count through GateWaiting, and nothing wakes a test when the count changes. A gated handler also gives up after 10 seconds, which is short enough that a stalled test can see the handler release on its own. So the stop test uses a timed /slow request with sleeps, and its timing assertion is tight. I want a test to be able to block until exactly n handlers are at the gate. For that I add a second condition variable, moved, that the handler notifies both when it arrives and when it leaves. WaitForGateWaiting then waits on that predicate. A polling loop over GateWaiting would also work, but it brings back sleeps and arbitrary intervals.

I raise both the handler's give-up time and the waiter's timeout to 60 seconds. They are now a safety net, not a timing mechanism, and the wait returns false only when that net runs out. The stop test can send /gate and wait for one waiter. It then asserts Stop takes under 30 seconds, which shows Stop did not sit out the full minute. After that it opens the gate and waits for zero waiters before restarting. Notifying under the lock keeps the count and the wakeup consistent.